While the bars are being customised, a link on a bar window can only be selected. Pressing it and moving the mouse does nothing, so users cannot drag a button off a toolbar or move it to another position. Pressing the already-selected sub item does not open or close its menu. Right-clicking a link selects it but shows no customizing popup. Customising should behave the way users expect. A press followed by a small move starts dragging the link. A second press on a selected sub item toggles its menu. A right click opens the link's customizing popup at the pointer.

Today CustomizingButtonDown finds the control under the point and returns early if that control is not customizable right now. If the control is already the selected one, it flips Pressed, tells the manager the selected control, and returns. Otherwise it calls SetSelected. Nothing is remembered about the press. WMMouseMove only handles a pressed control or hot tracking, and WMLButtonUp goes straight to ClickButtonUp. So customizing mode has no notion of dragging at all. WMRButtonDown selects the link or toggles it, and that is the end of it.

For dragging I don't want to start the drag on the press itself, because a click that only means "select" would turn into a drag. I'll record a pending drag instead: a flag, the client-space down point, the dragged item and link stored in the manager, the grab point converted to screen coordinates for the drag image, and mouse capture on this window. WMMouseMove checks the pending flag before anything else. While the point stays inside DragThresholdRect of the down point, it waits. Once the point leaves that rect, it clears the flag, releases capture, un-presses the link's control and hands off to the manager's DragItemLink, which runs its own loop until release or Esc. If the button comes up first, WMLButtonUp just drops capture and returns. I'd rather not run a DragDetect-style blocking loop inside button-down, because the manager's drag loop already owns modal tracking. Splitting "pending" from "dragging" keeps the press non-blocking.

Releasing capture fires WM_CAPTURECHANGED, and that is one place where the pending state is cleaned up. There I exchange the flag to false, and if it was set I clear the manager's dragged item. That covers a plain release, capture stolen by another window, and the path that starts the real drag. In the last case I clear the flag before ReleaseCapture, so the manager keeps the item it is about to drag.

For the second press on a selected sub item, I toggle its menu. If GetSubMenu is non-null I call CloseSubMenu, otherwise ControlActivate(true). Both can re-enter message handling, and so can SetSelectedItemControl, which now makes other windows drop their selections. So before starting the pending drag I check IsBarControlAlive(this) and IsItemControlAlive(control) again. The early return in the selected branch has to go, so that both branches fall through to the drag start. StartPendingDrag also bails when there is no manager or no window handle.

The right click gets the same alive checks, then calls ShowCustomizingPopup with the link and the screen point. I'll need the custom-popups header. The toolbar subclass routes WM_RBUTTONDOWN to its own handler. That handler releases capture, closes menus, calls this base handler, and shows the toolbars popup only when not customising. I also pull in the modal-loop header, which the drag and popup paths probably rely on; that still needs a look.

Tests should pin down the following. A press and release inside the threshold only selects, and leaves the manager's dragged item null afterwards. A move past the threshold calls DragItemLink with the pressed item and its link, and the control is no longer pressed. A second press on a selected sub item opens its menu, and a third press closes it. Losing capture mid-pending clears state without dragging. A right click while customising opens the popup for that link. A right click while not customising on a toolbar shows the toolbars popup instead.